The process monitor's startup grace period is computed from a start timestamp. That timestamp is taken straight from the system monotonic clock. The monitor's own limits may run on a different time base, so the grace window can be misjudged. The recorded main start time should use the same clock the monitor uses.

Right now StartSequence fills the shared-memory field cvm->iMainStartTimeSeconds by calling clock_gettime(CLOCK_MONOTONIC) and truncating tv_sec to int32_t. The process monitor later compares elapsed time against this value to decide whether the grace period is over. If the monitor measures "now" through the controller's platform clock and not raw CLOCK_MONOTONIC, the two values come from different bases. The difference then means nothing, which can cut the grace period short or stretch it. Using platform::ControllerMonotonicSeconds() keeps the start stamp and the limits on one clock. It also drops the stray direct clock call from this file.

The monitor entry point is moving out of a stub file, and main/supervision.h is now included here, so supervision is probably becoming real code. I still need to check that its elapsed-time checks use the same platform function. The int32_t cast stays as it is. A test should pin down that the stored start time equals the platform clock's value at init, so that a monitor check made right after startup sees close to zero elapsed time.